When a camera's device information cannot be read whole, for example because the camera does not answer, every call that asks for the camera info goes back out to the board and tries again. A caller that polls this then costs a full round of link traffic on each call. A failing camera should be given a growing pause between attempts. Once the texts can be read whole, they should still be returned.

Today GetCameraInfo first takes the field lock only to copy cameraInfoValid_. If the info is not valid, the camera is not a dummy and board_ is set, it calls board_->ReadCameraInfo without the lock. It stores the record only when the texts are complete. Incomplete texts are dropped, which is right, but nothing remembers the failure, so the next call reads again at once. A camera that never answers is therefore read on every call. I want to keep a retry pause alongside the cached info, as a cameraInfoRetry_ member guarded by fieldLock_. Under the lock I return the cached info if it is valid, and I answer null without touching the board while the pause is not over. Only then do I check dummy and board_ and read. After the read, I store complete texts, and I record a failure on the pause when texts came back incomplete.

A nullopt read, meaning no connection or no camera, does not start a pause. I leave it as it is. Two callers can still pass the check together and both read; the first complete record stored is kept, since callers may hold it. The header comment needs to say that failed reads now wait before the next try. Tests should pin the pause itself: nothing failed allows at once, then 500, 1000, 2000 and 2000 ms. They should also check that a camera returning partial texts for two seconds is read only two or three times across many calls, and that whole texts are returned once they become readable.